When a vCard export passes through a phone or another program that drops our own X-PHONEBOOK- properties, importing it back adds contacts that are already in the database. Instead, every card should be recognised as a duplicate of the contact it came from. Today, duplicate detection seems to join a number and its area prefix in its own way, which can differ from how the export writes them. That matters for prefixes typed in Persian digits or fields holding several numbers, and the result is a phonebook that fills with copies.

ContactIdentity::number currently builds its comparison key by itself. It takes the dialled digits of the typed number and returns them unchanged if they are empty or start with 0. Otherwise it prepends the prefix's digits, adding a leading 0 to the prefix when it lacks one. The export does its own joining of number and prefix before writing the card, so there are two definitions of "the full number". When the X-PHONEBOOK- properties are present, the importer can probably rebuild the original fields and match. Once they are stripped, only the exported number text is left. If the two joinings disagree, the stored contact's key and the card's key differ and the card is added as new.

I don't want to patch the identity rule case by case until it happens to agree with the export. The cleaner fix is to have one joining rule and use it on both sides. So number becomes dialledDigits applied to DialledNumber::withPrefix(typed, prefix), the same join the export uses. The normalisation to Latin digits, +98 and 0098 read as 0, and another + read as 00 all stay in dialledDigits. The header comment needs rewording to describe this, since it currently spells out the old prefix rule. I still need to check that the export really goes through DialledNumber::withPrefix and that nothing else relied on the old rule's exact behaviour.

The test should export a realistic pair of contacts. One has an "084" prefix, a short number, a field holding two numbers separated by " - ", a mobile already starting with 0, and address extras. The other has a "۰۲۱" prefix in Persian digits. It then drops every X-PHONEBOOK- line and blank line, imports the result, and checks that nothing is added and exactly two duplicates are skipped.